The pinger tells us when the first ping was answered, but not when the listener was first found listening. Those are different moments, so startup delay cannot be measured on its own. Callers need that first-listening time, and need to see when it never happened.

In the polling thread's loop, a `continue` retries until a preceding check passes. Once it passes, `next` is set to `Clock::now() + m_interval`, the thread sleeps until `next`, and only then is a `Ping` recorded. The only timing callers can read comes from `m_pings`, through `firstAnswer()` and the pings accessor. The earliest available timestamp therefore already includes a full interval of sleep. It cannot show how long the listener took to come up.

I will record the first-listening time in the branch where `next` is set, guarded by `m_mutex` like `m_pings`. I keep it as an `std::optional` and write it only when it is still empty. If that branch runs more than once, the first time survives. If the listener is never found, callers get `std::nullopt`. A getter that takes the lock mirrors `firstAnswer()`. Working this time out from the first ping instead would be wrong by `m_interval`.

A test should check three things. The value is empty before the listener is up. Once set, it does not change across later pings. When a ping is answered, the recorded time is no later than `firstAnswer()`.